When the user minimizes an open dialog, some window managers give the focus to the main window before reporting the minimize. The main window then pulls the dialog back in front, so minimizing does not work. The dialog should stay minimized in that case.

Today, when FretSight gets the focus while it is disabled and its dialog is visible, it checks its own minimized state and m_dialog->isBeingMinimized() at once, then calls bringBack(). The trouble is ordering. Some window managers hand this window the focus before they say the dialog is being minimized, so both checks still read false and the dialog gets dragged back. I want to decide a little later instead. I defer the choice with a single-shot timer of about 150 ms to a new returnToDialog. Then, when it runs, I check everything again. Is the window still disabled and active? Is the dialog still there and visible? Is neither window minimized or minimizing? A QPointer dialog may be gone by then.

The dialog state can also flip back before the timer fires, so checking the current state is not enough. FormDialog therefore needs to record when it was last minimized, using a QElapsedTimer started in changeEvent. It also needs a minimizedJustNow() that is true for 500 ms after that. A test should cover two cases. In the first, focus arrives and the minimize is reported only afterwards, and the dialog must stay down. In the second, the user plainly clicks the disabled main window, and the dialog must still come back after the delay.